The help window's pictures of the tax sheet, and their spoken descriptions, are fixed to one version of the law. When the user switches the sheet to another law edition, the help still shows the old sheet and describes the old captions. The help pages should follow the chosen law: redrawn pictures, descriptions that name that law's own captions, and any notes the law carries.

Today buildPage lays out a page's backdrop, pictures, controls, paragraphs and button faces and returns nothing. Each picture label gets its pixmap once from the PictureSource, and its accessible description is the table's fixed description text. After that nothing keeps hold of the labels. The help window therefore has no way to redraw them or re-describe them when the law changes. Rebuilding every page would also throw away the tab state, so I want buildPage to hand back the picture labels in the table's order. The window can pair each label with its Picture entry and refresh both the pixmap and the description later. The description text becomes a template with a %1 slot. A new pictureDescription fills that slot with the law's caption: the gift row caption for the upper picture and tax::yearsCaption for the lower. buildPage uses tax::statedLaw() for the first build, and the window calls the same function again with the chosen law.

The header needs the law type and <vector>. Its include of the law header goes inside a Q_MOC_RUN guard, because moc chokes on <concepts>. Every description string in the page tables has to gain its %1, or arg() will leave the caption out. A test should check two things. The upper and lower pictures must get different captions, and a description built under a non-stated law must name that law's caption. It should also confirm that buildPage returns exactly one label per picture, in table order.